After Invert, the region statistics of an 8-bit RGB or YBR colour image report the grey of the inverted colours. Gray images measure their values as they were before Invert. Colour should do the same, so that the mean and deviation of a rectangle do not change when the picture is inverted.

In the Rgb8 branch of addRow, each stored sample is passed straight to dicom::ToRgb with p.Colour. The weighted grey 30·r + 59·g + 11·b is then summed into w1, and its truncated hundredth into s1. The gray path already maps values back through the inversion to get the original, but this branch never consults p.Inversion. An inverted colour frame is therefore measured in its inverted form, and the statistics move whenever Invert is toggled. I will pass each of the three samples through p.Inversion.original before the colour conversion. This has to happen before ToRgb and not on the resulting RGB, because for YBR the stored samples are Y, Cb and Cr. Inverting the converted colour afterwards would give a different result. When the frame is not inverted, original presumably returns its input, so those frames should measure as they did.

The value under the mouse for 3-sample 8-bit frames needs the same correction. There, frame.luminanceAt should give way to a conversion of the un-inverted samples. In region_stats tests I will set every sample to 255 minus its value, set Inversion to {true, false, 255}, and expect the mean and deviation texts to equal those of the uninverted colours. A YBR test for the pointer value will pin the same behaviour there.